When the couple grid's columns are resized, the widths are lost when the program closes. The next start shows the default widths, unlike the member list, whose widths are remembered. The grid's widths should be kept in the per-user configuration the same way, so users need not resize them on every start.

The user settings header has a key for the main window's geometry, for the member list's column widths under MemberList/columnWidths, and for the last file-dialog and export folders. There is no key for the couple grid. restoreUserSettings and saveUserSettings in MainWindow handle only the member list and the geometry, so whatever the user does to the grid's columns is lost on exit. The fix is a second key, CoupleGrid/columnWidths, in its own group next to the member list's. It is read and written the same way, as a QVariantList of ints passed through setUserColumnWidths and userColumnWidths on the grid. I would rather not fold both lists into one value under the existing key, because that would change the format of files already written.

The file comment has to name the grid too. Edge cases: a missing key gives an empty list, and the grid then probably keeps its defaults. A stored list may also have a different length from the grid's column count; setUserColumnWidths still needs a look to confirm it copes with that. Without use_file nothing is read or written, which still holds. A test should resize grid columns, save, build a new window on the same file and check that the widths come back.